When a figure run is started on a grid too big for the memory the program has, for example a 1024 by 1024 mosaic, the program does not cope. Qt's document code crashes part way through filling the result, and the whole application goes down. What is wanted is for such a run to stop cleanly and report the usual run error "недостаточно памяти." with the program still working afterwards. The Start button should show "Пуск" again and a smaller run should succeed. Users who pick large grid sizes should get a message, not a crash.

Today Figurize builds the mosaic straight into the result document through a FigureDocumentSink. The sink's destructor simply calls finish(). Nothing checks beforehand whether a million-cell mosaic can fit. If allocation fails half way, the failure surfaces inside Qt's text document code, which cannot survive that, and the program crashes. A destructor that calls a finish() able to throw during unwinding makes things worse.

My approach works at two layers. The first is a cheap up-front check in Figurize. I estimate bytes per cell, allocate a probe of that size times the cell count with nothrow new, and throw a RunError "недостаточно памяти." before the document is touched. Catching bad_alloc alone is not enough, because Qt's internals may already be corrupted by the time it propagates, so refusing early is the main defence. The estimate is deliberately well over twice what a mosaic was measured to need. The second layer hardens the sink. It holds a reserve buffer that it releases first on failure. finish() is now called explicitly in Figurize so that its errors propagate normally. The destructor abandons the partial mosaic, clearing the document and ending the edit block, if it runs during unwinding or if finish() throws.

Edge cases matter here. The probe size must be at least one byte. abandon() must be noexcept and idempotent. It should also restore the undo setting even if clearing fails.

The test should pin down the real behaviour under pressure. It opens a 300 by 300 picture, picks the figure mode, and sets a 1024 by 1024 grid. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus 40 MB, which is too little for the mosaic. It arms closeNextMessage, runs, and restores the limit right after. It then checks three things: the run ended, the message contains "недостаточно памяти", and the go button reads "Пуск" again. A following 32 by 32 run must succeed and leave GridColumns at 32. The test has to be skipped under the address sanitizer, which reserves huge address space and cannot work under an RLIMIT_AS cap. It also needs QRegularExpression to parse the status file.